The printed search-results report (live, index and bankruptcy) has layout faults. Depending on how many rows a search returns, each page's label can overlap result rows or other text. On the last page it does not reliably sit below the "End of Report" line. Some columns are also narrower than the words in their headings, so a heading such as "Description" or "Location" gets broken across lines. Every page should show its label below its rows and clear of all text, for any row count, including when a search was stopped. Headings should stand whole.

ResultsPrintReport::build lays out the result rows in a table. It repeats headings and a page label on every page and ends with an "<------ End of Report" line. As far as I can tell, the label's position is not tied to where the rows actually end. A page that fills close to the bottom, or wrapped names that make rows taller, can therefore push text into the label's band. On the last page the end line can reach the same band. The column widths probably come from the data and a base width, not from the headings. A short column like Description or Location can end up narrower than its heading word, and the heading then wraps.

The rule I want for the last page is this. The label's top sits at 2000 twips above the bottom edge of the page, taking 12240 as the page height. If the end line already reaches below that point, the label sits at the end line's bottom instead, so its top is the larger of the two values. On other pages the label has to sit below the last row and clear of every text item. I'd rather state this once as a general frame check in a shared test support helper than spread one-off assertions through the tests. The district printed reports have the same label and rows structure, so they can use the same check and their tests can loop over their own tables.

For widths, a column must be at least as wide as the longest word in its heading, plus the usual padding. The alternative is to shrink the heading font or let it wrap, but that is exactly the symptom being reported. In the nine-point face each character is 108 twips. "Description" has 11 characters and "Location" has 8, so their specs should come out as "l 1288;50" and "l 964;50" when the data is narrow. The headings should then appear whole in the page texts, and "Participant Name" should stay a single text item as well. The shared text layout also has to agree with this. Its rule for fitting a column's words and its rounding of twips to characters probably need to move together with it, and that shared code still needs a look.

Edge cases matter more than the typical case here. Zero rows must still produce a framed page with a label. Row counts that land exactly on a page boundary are where overlaps tend to appear, so I want every count from 0 to 70, not a sample. The stopped-search note adds a line near the end, so I'll alternate stopRequested with the count. Names long enough to wrap, on every ninth row, change row heights. Case numbers with a leading asterisk, on every fifth row, exercise the marked-row path. The index kind also carries a case title and an effective date column, which changes the table's width.

One consequence in the district tests is that a last page may hold only the closing lines and no rows. Such a page has no column headings, so the check that "Court Code" appears on every page should apply only to pages that carry rows.

The new results tests therefore pin down three things: the frame on every page for all three kinds across 0 to 70 rows, the exact position of the last page's label relative to 10240 and the end line, and the heading-word minimum widths together with the whole headings.